Code outside the media timeline reaches straight into its entries: it reads start times, key ids and sequence numbers off them, bumps their failure counters and resets them by hand. That couples the segment loader and the player item engine to how the timeline stores its segments. The timeline should own that state and answer narrow questions about a segment by index, so its storage can change without breaking callers.

Today `MediaTimeline` hands out whole entries through its subscript operator. `SegmentLoader::pump` pulls `start` and `keyId` off one. `didFetchSegment` increments `failures` in place and zeroes it before `markLoaded`. `nextGapStart` reads `start`, and `PlayerItemEngine::mergePlaylist` reads the first entry's `segment.mediaSequence`. The engine also appends the first playlist one segment at a time and works out each key id itself. Because of all this, the layout of an entry is effectively public. I would rather give the timeline per-index accessors for the segment, its start, its key, and its sequence number. It also needs one call that records a failure and returns the new count, plus a bulk call that takes the playlist's segments together with the resolved key ids. Returning references to internals would keep the coupling.

Resetting the failure count probably belongs with `markLoaded` now, so that step needs checking. Every remaining subscript user in the project still needs a look. In the tests, the live-window case builds a segment from the first entry's URI, so it has to go through the segment accessor. The large-timeline test's comment states a memory figure that has to match the new storage. The tests should still show that arrivals on 200,000 segments read only a few of them, and that a sliding live window keeps its loaded stretches.